When a large JSON file that the tool wrote itself is read back, edited in a few places and written out again, the document still writes every container kid by kid. That is work it does not need to do, because most of the text is already exactly what the writer would put. The writer should copy whole containers from the text when their bytes already match its own output. Edits anywhere, however deep, must still be written correctly, and the output must match json::dump_pretty byte for byte.

Today the document keeps strings in the text and writes them as they stand when they are plain or already carry the writer's escapes. Everything else is rebuilt on output: numbers, literals and every object and array, kid by kid, with commas, line breaks and indents. For a file the writer produced itself, the bytes of each container in the text are already its exact output. So I want containers to be able to reuse that text too.

I'll add a fourth Form, verbatim, for containers. It means the bytes in the text, from x of the slot before the first kid up to the tag, are what the writer puts for the container. The builder decides this while parsing. A container is verbatim only if every kid is, and the whitespace between kids matches the writer's layout: a comma after the first kid, a newline, and two spaces of indent per depth. A scalar also has to be written the way it reads. Floats are never verbatim. A decoded string is not, and an integer zero is not, because "-0" reads as zero but is written "0". I'd rather work this out from the bytes than re-dump each container and compare, which would cost as much as the write it is meant to save.

Edits are the tricky part. An edit anywhere inside a verbatim container makes its cached bytes stale, and the same holds for every container around it. So the mutators have to go through a new edit(Ref) that clears verbatim up the chain. Slots don't store their parent, so I'll record in edited_ where the edited verbatim containers began in the text, and the writer can check that record. The test should write half of its inputs with dump_pretty, check an untouched round trip, and then edit an object nested two levels down, so a stale outer container would show up.